The store server is one huge class. Backup, restore, the data snapshot, CSV exports, the support bundle and the request log all sit in it next to sales, tills, catalogue and everything else, so a change to backups means working inside the whole server. The operations work should stand as its own piece and reach shop data only through the shared store. Backups and restores must behave exactly as now. A restore must still never hand out an identifier that was already issued after the backup was taken. Adding a new kind of identifier should not need edits in several places.

Today captureShop copies every piece of shop state out of StoreServer's own members into a ShopState, and restoreShop copies it back. Sessions and pairing codes are deliberately left out, so people who are signed in stay signed in across a restore. The awkward part is the identifier counters. There are ten of them: device, cash session, sale, sale item, suspended cart, user, register, internal barcode, adjustment and return. Each one is declared in ShopState, copied by name in captureShop, and raised with std::max by name in restoreShop. A counter added to the server and forgotten in any of those three places would quietly reset on restore, or simply not be saved. The same operations functions (snapshotJson, writeBackup, startRestore, advanceRestore, exportDataset, supportBundle, logRequest) reach straight into StoreServer's fields.

The server is being split into one route class per concern. Each holds a reference to a shared Store, and a Routes aggregate wires them together, so this code moves into an OperationsRoutes that holds store_ and options_. I keep options_ because backupFolder and writeBackup read options_.backupFolder. The backup bookkeeping stays with the operations class: the backup list, the temporary folder, the restore job state, lastRestore_ and the request log are not shop data. Every read of shop data becomes store_.something. That includes helpers the store owns, such as suspendedSummaryJson, cashMovementJson, supplierJson, purchaseSummaryJson, managedRegisterJson, deviceJson, findRegister, findUser, the supplier totals and announceStock. Whether productJson, profileJson, cashSessionJson and userJson end up as free functions or members here still needs a look. The lambdas around them differ in what they capture, so they probably do too.

For the counters, the seeding code in the sales records file already writes store_.nextIds_.cashSession++. So I gather all ten counters into a single NextIds value on the store. ShopState then holds one NextIds, captureShop copies it whole, and restoreShop calls keepAhead, which must take the per-field maximum. That keeps the existing rule, noted in the comment, that identifiers never go back. I prefer this to keeping ten separate fields on the store: it leaves exactly one place to extend, and the max logic lives next to the counters themselves. Simply assigning the saved NextIds back would be wrong, because it would reuse numbers issued after the backup was taken.

This only works if Store exposes its underscore members to OperationsRoutes. That is either public data or a friend declaration, and the store header has to agree with that choice. I also need to check that NextIds covers exactly the same ten counters the old ShopState had. Any code elsewhere that used the old nextXxxId_ members must move to the nextIds_ fields. The file now includes the operations header instead of relying only on the server header, and the route table in the server has to dispatch to operations.

Some edge cases stay as they are. createBackup and startRestore still refuse with 409 while a restore is running. startRestore still refuses while any cash session is open. The confirmation string must still read "RESTORE " followed by the file name. When a restore completes, stock is still announced for every product, now through store_. Exports for products, stock, sales and suppliers keep the same columns, and an unknown dataset is still refused with 404.

Tests should pin down a few things. Taking a backup, creating more sales and devices, then restoring must give new identifiers that stay above those handed out after the backup. The snapshot JSON and the CSV exports must keep their contents. Sessions must survive a restore. A restore must be refused while a cash session is open.